When the player opens the options screen from the main menu and picks another drive, the menu comes back still showing the picture buttons from the old drive. If that old disc is gone, they can stay stale or break. The earthworm also shows as a grey box until its animation timer first ticks. After a drive change, the returning menu should show its buttons and earthworm from the new drive. The earthworm should show its first frame as soon as the menu loads.

Today `Form_Load` builds the list from `figuras_do_menu(s.dir_anima)` and loads entries 2 to 7 into `saida`, `pic_semen`, `pic_horta`, `pic_feira`, `pic_agenda` and `interroga`. Apart from `carga_4_botões` reloading `pic_semen`, nothing loads them again. The options screen keeps the same `INTRONEW` instance loaded behind it, so when it closes only `Form_Activate` runs. That handler sets mouse pointers and enables `Timer1`, and it never looks at the session's `dir_anima` again. `pic_nhoca` gets no picture at load, so it stays empty until the timer first loads a frame.

I'll move the button loads into one member function. It records the root it loaded from, and it also loads the earthworm's resting frame: `primeiro_quadro_nhoca`, or "nh0p.bmp" when `nhoca_esq` is false. `Form_Load` calls it in place of the six loads. `Form_Activate` calls it only when `model::sessao().dir_anima` differs from the recorded root. That way an ordinary reactivation doesn't reload from disk. It also covers returning with the drive unchanged after the disc was pulled: nothing reloads and the menu still comes back. `Form_Load` keeps loading `f[0]` and `Picture1` itself. The media check on the options side should probably require every menu picture, the earthworm frame included, so that a drive with a partial `\anima\` is refused. Tests should pin down three things: after load the earthworm is "C:\anima\nhoca0p.bmp"; after choosing E: in options, the same menu's buttons and earthworm come from "E:\anima\", and `interroga` is int00.bmp; and a drive with only part of the files is refused.